The engine offers no software drawing today. Drivers that hook BitBlt or CopyBits and want to hand back the work they do not handle themselves have nothing to call. The clip, brush and translation objects passed to drawing entry points are only forward declarations, so drivers cannot enumerate clip rectangles, realize brushes or read a colour translation vector. We need working EngBitBlt, EngCopyBits and EngStretchBlt that draw host bitmaps and reach device surfaces through the driver's own DrvCopyBits. We also need the CLIPOBJ, BRUSHOBJ and XLATEOBJ services drivers call, plus a way for tests to build these objects. Without this, real display drivers cannot run.

The engine header today covers palettes, bitmaps, device surfaces, association and locking. Each service that can fail first asks vnx::faults::should_fail under its own name. CLIPOBJ, BRUSHOBJ and XLATEOBJ are only declared, with nothing behind them, so a driver's DrvBitBlt receives objects it cannot look inside. Drivers also have no fallback to call for ROPs or formats they do not draw themselves. That is the gap. Every real driver leans on EngBitBlt and EngCopyBits for the cases it leaves to the engine.

I am declaring the three software drawing services with documented semantics. EngBitBlt takes a full ROP4: low byte where the mask bit is 1, high byte where it is 0, and no mask read when the two bytes are equal. Bit i of a ROP3 is indexed by P<<2|S<<1|D. Operands are read only when the ROP needs them, and the call answers FALSE when a needed operand is missing. EngCopyBits handles 1 to 32 bpp on either side and BMF_4RLE and BMF_8RLE sources. EngStretchBlt uses nearest-centre sampling for every iMode and treats halftone the same way. A reversed prclDst mirrors. pca and pptlHTOrg are ignored. I am choosing nearest-centre over a real halftone because it is predictable and testable. The header comment should say that plainly.

Device surfaces are the hard part. The engine cannot read STYPE_DEVICE or STYPE_DEVBITMAP pixels directly. Another option is to require a host shadow for every device surface, but that would mean the engine owning driver memory. Instead I go through the driver's DrvCopyBits: copy the needed area into a temporary host bitmap, draw there, and copy it back. This carries a risk. A driver's DrvCopyBits may itself call EngCopyBits with device surfaces, which would recurse without end. So a call made from inside such a DrvCopyBits with a device surface answers FALSE. The fake test driver is gaining a copyBitsCallsBack switch to exercise exactly that.

The object services follow the DDI. CLIPOBJ_cEnumStart answers the rectangle count, or 0xFFFFFFFF above cLimit. DC_RECT and DC_TRIVIAL enumerate rclBounds. bAll changes nothing. CLIPOBJ_bEnum fills ENUMRECTS. A buffer without room for one rectangle, or a foreign clip object, gives count 0 and FALSE. BRUSHOBJ_pvAllocRbrush hands out zero-filled memory owned by the brush. BRUSHOBJ_pvGetRbrush calls the target's DrvRealizeBrush and caches the result in pvRbrush. XLATEOBJ_piVector builds the vector lazily and returns null for trivial or non-indexed sources. New fault names are EngBitBlt, EngCopyBits, EngStretchBlt, BRUSHOBJ_pvAllocRbrush and XLATEOBJ_piVector, and the top comment lists them.

Tests and the engine's own callers need to make these objects. In vnx::engine I add create_clip (DC_RECT for zero or one rectangle, DC_COMPLEX otherwise), create_trivial_clip, create_xlate between palettes, create_xlate_vector, create_brush from a BrushDesc, and create_rle_bitmap. Each has a matching delete that ignores null. Live counters for clips, brushes and xlates let tests catch leaks. In create_xlate, an indexed destination takes the nearest entry, the first of equals. Values past a vector translate to 0.

Tests should pin down these behaviours. First, ROP truth-table evaluation including a true ROP4 with a mask. Second, overlap within one surface in all four directions. Third, RLE pixels that no run covers staying untouched. Fourth, mirroring in EngStretchBlt. Fifth, the DrvCopyBits round trip: down, then up, recorded by the fake driver. Sixth, FALSE when DrvCopyBits fails and when it calls back with a device surface. Seventh, enumeration order and the cLimit overflow value. Eighth, brush realization caching, and each new fault name producing its failure value.